The built-in manual does not explain how to move around the history graph. Users cannot find out about zooming with Ctrl+wheel, panning with Ctrl+drag, selecting with Shift+drag, stepping back and forward through zoom states with Alt+Left and Zoom Forward, or the tooltips. The manual should have a section covering these controls, with a screenshot of the history window, so people can learn them without guessing. The screenshot should be large enough to read but small enough to keep the bundled resources light.

The help window (CHelpWindow) renders the manual in a QTextBrowser via ShowContents. Today that manual probably says nothing about the history graph's mouse and keyboard controls. The existing test already checks that Alt+Left and Alt+Right move the view back and forward, so the behaviour exists but is undocumented. I want a navigation section in the manual page that names Ctrl+wheel, Ctrl+drag, Shift+drag, Alt+Left, Zoom Forward and Tooltips. I also want it to embed a screenshot of the history window, stored next to the page under :/share/manual/ so a relative image URL resolves through the document's resource lookup. That means adding the PNG to the resource file and to the manual HTML. The image should probably be compressed, since a raw capture can be large.

The test opens the help window, finds the QTextBrowser child, and checks the document HTML for each control term. It then fetches the history-window.png image resource through the document and checks that it loads and is at least 600 pixels wide, so it stays legible. It also checks that the bundled file is under 200 KiB, which keeps the resource size in check. Checking the resolved resource, not just the img tag, catches a wrong path or a missing resource entry.